The player's settings helpers are named in Spanish. Examples are leeAjuste, guardaPredeterminados, colorGuardado and maximoRecientes. Much of the rest of the codebase is moving to English identifiers, so these names are inconsistent and harder to read for contributors who don't know Spanish. The settings API should use English names throughout and keep exactly the same behaviour. Stored registry key names such as TamanoFuente and MRecientes must stay unchanged so existing user settings keep working.

This header declares the settings helpers in orv::player. They read and save a named setting under the registry path returned by rutareg, turn stored text into a number, write the first-run defaults, and decode colours stored as 0x00BBGGRR. They also clamp the font index to 0–9 (otherwise it falls back to the "8" entry, index 4) and the recent-file maximum to 1–10. The names and parameters (nombre, valor, porDefecto) are Spanish. Call sites in Form1 and Form2 are already being converted to English names such as makeControls, MovieScreen and recentfiles.h, so this header is one of the mixed-language pieces left.

I'm doing a pure rename: readSetting, saveSetting, settingValue, saveDefaults, savedFontIndex, savedColour, colourOfValue, colourValue, maxRecent, recentCount, hideSplash, and the constants kDefaultFontIndex and kMaxRecent. The string keys passed to these functions are registry value names that existing installs already have on disk, so they must not be translated. The comments that mention `Ejecuciones`, `MRecientes`, `NRecientes` and `SplashScreen` stay as they are for the same reason. The implementation file gets matching renames, and so does every caller, including formLoad in Form1. Other callers probably exist and still need a check. Behaviour should not change, so the useful tests are existing ones: first-run defaults, out-of-range font index giving 4, strict colour parsing rejecting non-numbers, and MRecientes being rewritten as 10 when it is out of range.